The console front end only learns about erase, program and verify phases through free-text log lines, so scripts driving it cannot tell reliably when a phase starts or how long it took. Phase begin and end should reach the view as structured events carrying the phase and its elapsed seconds.

Today every operation, including this program routine, appends its begin line to the view and then starts a PhaseClock that only records a start time. At the end it calls logElapsed with the view and a format string. The view never learns which phase is running. It sees only text. I'll have PhaseClock own the whole phase. It takes the view, a Phase value and the begin line, logs that line, tells the view the phase began, and at logElapsed reports the end with the seconds as well as writing the formatted line. This stops every call site from repeating two steps that have to stay paired. The restart() method goes away, so the erase step in the combined flow needs reshaping to build the clock once the chip-or-page choice is known.

Here the edit is mechanical. The clock is now constructed where the begin line was logged, and logElapsed drops its view argument. One edge case is the failure paths. They return before logElapsed, so no end event fires and no elapsed line is logged, the same as today for the line. Every OperationView implementation needs phaseBegan and phaseEnded. ConsoleView emits a phase-end event with phase and seconds. A test should check that a successful program run emits a begin and an end for Program, and that an early failure emits only the begin.